A caller that wants to set up the state behind a field simulator has to build the simulator first, or pick the furnace or bath factory by hand and fill in the identity string itself. I want a fresh state, with the right identity, obtainable from the field-type name alone (null for an unknown name), so it can be prepared or shared before any simulator exists. Creating simulators should go through the name only, with no separate per-kind entry points left.

Today `FieldSim::create` checks the name's prefix ("Brasel" or "Vornak") together with membership in `names()`, then hands off to `furnace()` or `bath()`. Each of those builds a fresh `FieldSimState` when none is passed and stamps it with `FurnaceIdentity` or `BathIdentity`. So the only way to get a correctly identified state is as a side effect of building a protocol, and the kind-to-identity mapping sits in two copies. I will add a `newState(name)` that returns null for any name outside `names()` and otherwise sets the identity from a single `isFurnace` check on the "Brasel" prefix. `create` then rejects unknown names up front, falls back to `newState` when no state is given, and picks the `Kind` from the same check. I am dropping `furnace()` and `bath()` rather than keeping them as wrappers, because they would keep a second, name-free path to creating a simulator.

With this change, any listed name not starting with "Brasel" counts as a bath. That matches the current list, but only as long as the list holds just the two families. A state the caller passes in keeps its own identity. The header needs to declare `newState` and stop declaring the two removed factories. Any callers of those factories still need a look and should move to `create`. Tests should check five things. `newState` gives the furnace identity for "Brasel" and "Brasel-R" and the bath identity for "Vornak" and "Vornak-R". It returns null for an unknown name. `create` with no state produces a protocol whose state has the right identity. `create` with a supplied state uses that same state, while an unknown name yields null even when a state is supplied.